The helpers that cut delimited text are scattered. Field picking sits in the period-file header, while field counting and between-markers extraction sit in the general text helpers. Code that only wants to split text has to pull in unrelated declarations. Gather them in one place without changing how any of them behaves.

Today the period-file header declares GetDelimitedField. It returns field n, counted from 1, cut to out_size. With no delimiter in the text, field 1 or less is the whole text, and a later field returns 0 with out untouched. With delimiters, a field beyond the last is the empty text. CountFields and ExtractBetween live in the text helpers, ExtractBetween in its own namespace block, with cstdarg and cstdio included mid-file. I'm moving all three into a dedicated delimited-text unit. Field picking then reads as DelimitedField, because the "Get" prefix adds nothing. I'll merge the leftover namespace blocks in the text helpers and move their includes to the top.

A rename alias would keep old callers compiling, but it keeps the clutter, so I'd rather update callers directly. The fuzz harness gets the new include and name. Other users of the period header or text helpers, and the definition of GetDelimitedField, which is probably in the period source, still need a look. The fuzz check must keep pinning the exact semantics: a failure leaves the 0x5A-filled buffer untouched, and results match at both out_size 1024 and 5. CountFields keeps its 1000 cap and ignores a separator at the very start. ExtractBetween keeps returning null for a missing marker or a zero out_size.